TVersionLabel and TURLStatic repeat the same code for the show-accelerator-character setting: the change check, the repaint, and the custom paint path that draws the frame and the caption. Fold this into one shared place so both labels behave the same and future fixes land once. The public API and the change notification stay as they are.

Right now TVersionLabel::SetShowAccelChar returns early if the value hasn't changed. Otherwise it stores the value, calls update() and emits ShowAccelCharChanged. Its paintEvent asks LabelCaption::NeedsOwnPaint whether a custom paint is needed. If not, it defers to QLabel::paintEvent. If so, it builds a QPainter, calls drawFrame and then LabelCaption::Paint. TURLStatic has the same bodies line for line, and that copying is the real problem. I'll move this into an internal helper, AccelLabel, in a private header. Set does the compare, store and update, and returns whether the value changed. Paint returns whether it handled painting. Each widget keeps emitting its own signal, because the signal belongs to each class.

With that, both files drop the QPainter and LabelCaption includes. The helper has to keep the old order: drawFrame before the caption, and the plain QLabel path used exactly when NeedsOwnPaint would have said so. Since the helper now calls drawFrame, it needs a way to reach it from outside the widget, probably by taking a QFrame or via some accessor. That still needs a look. Tests should check that setting the same value twice emits the signal only once, and that the painted output matches the old output with the setting on and off.